The object registry still lists Resonator (kind 3), EQSet (17), Limiter (25), Compander (26) and AutoWah (29) with no factory, so hosts cannot create any of these five effects even though the kinds are known. Please make all five creatable through the usual kind-based creation path. They also need to be configurable from the C API (threshold, ratio, attack, bands, levels, cutoff and so on) and destroyable like the other effects, so that projects using them load and sound as expected.

In the kKinds table each ObjectKind pairs a numeric kind and a name with a factory pointer. Pitch, VolPan, Chorus, Hall and the others point at Make<T>. Resonator, EQSet, Limiter, Compander and AutoWah still carry nullptr, and so does C32BandEQ. The creation path probably looks the kind up here and fails on a null factory. That explains why the five effects cannot be created today.

The fix follows the existing pattern. I include the five effect headers and replace each nullptr with &Make<Resonator>, &Make<EqualizerSet>, &Make<Limiter>, &Make<Compander> and &Make<AutoWah>. Special-casing these kinds elsewhere would split the registry into two paths. Spektrum and C32BandEQ stay nullptr because they are not part of this work. The exports file needs the same includes, plus SetParam, SetAttack, SetBands, SetLevels and Destroy wrappers built on With<T> and DestroyObject, and the public header needs matching declarations that document the defaults. EqualizerSet only uses the mid width. AutoWah's filter is shared process-wide, so only one AutoWah sounds right at a time. The header should say so plainly rather than hide it.

Tests should check five things. Creating each of kinds 3, 17, 25, 26 and 29 returns a valid handle. Each setter succeeds on the right type. Each setter probably fails on a handle of the wrong type, because With<T> presumably checks the type. Destroy works. Kinds that remain nullptr still fail to create.